Someone who uses only the keyboard cannot reach every control in every window. The accessibility tests check only that each control has a name. They never check that Tab actually lands on it. In the tip window's memo, Tab types a tab character, so the keyboard can be held there. In the cash grids, Tab moves from cell to cell and never leaves the table. We want every window that the menu opens, and the main window, to let Tab reach each control and move on from it. A caption that acts on a click, like the main window's tax line, should also work from the keyboard. Tests should enforce all of this.

Right now the accessibility test only opens each window through its menu action and checks that every keyboard-taking control says something. Nothing checks that the Tab chain goes through those controls. A control can carry a perfect accessible name and still be unreachable. It can also be a trap: the tip window's Text1 memo takes Tab as text, and a cashGrid table with tab key navigation moves Tab between cells. A keyboard user who lands there never gets out. The grid and the memo get their own fixes: tab key navigation off, and Ctrl+Tab / Ctrl+Shift+Tab shortcuts on the memo. This file needs a test that would fail without them.

The menu-opening logic sits inline in everyControlOfAWindowOpenedByItsMenuIsNamed. I want the same set of windows for the Tab test, so I'll lift that logic into an openByMenu helper. It returns the main window for an empty action, or the first new visible top-level that isn't a QMenu, or null. The callers then check the result with QVERIFY2 and the existing message. The old code QVERIFYed a missing action directly, and that now folds into the same null result. The new test reuses the existing _data function so both tests cover exactly the same rows.

For the Tab test, I collect the expected stops. These are children with TabFocus in their policy that are visible to the window and enabled. Two kinds of widget are not real stops. The first is the inner line edit of a spin box or combo box, because the owner holds focus. The second is an unchecked radio button of an auto-exclusive group, which is reached with the arrow keys. Tab only stops on the checked one. I focus the first stop with TabFocusReason and press Tab repeatedly. At each step I record both the focused widget and its parent, so a spin box counts when its inner editor holds focus. I go round twice the number of stops plus two. That way order doesn't matter, and a control that swallows Tab shows up as one never left. If focus leaves the window, or there is none, I stop. Then I report the stops never reached by object name and class.

For a QPlainTextEdit that isn't read-only I send Ctrl+Tab instead. That is the exit the memo gets. Read-only text boxes don't eat Tab, so they get a plain Tab. There is a timing wrinkle as well. Some windows probably hand activation back to the main window after they open. So I wait briefly, activate the window, and wait for it to be active before sending keys. Otherwise the key clicks go to the wrong window and focusWidget() belongs elsewhere.

Separately, the main window's Label2 acts when clicked: it copies its tax line into Text1, and a second click clears it. A keyboard user needs the same behaviour. This needs a focusable label that reacts to Space and Return. That probably lives in the main window code and still needs checking there. The test types "500+" into Text1 and gives Label2 tab focus. It asserts that Label2 has focus. Then it presses Space and expects Text1 to equal the label's text, then presses Return and expects Text1 to be empty.

The new includes are QComboBox, QRadioButton and QPlainTextEdit, for the qobject_casts. The test should pin down three things. Every stop in every menu-opened window is reached by Tab. Neither the memo nor the grid holds the keyboard. And the acting caption toggles from the keyboard.